The gain-tuning sources do not match the project's formatter output. The kSlotAddress and kBandwidthHz tables use column padding that the formatter does not produce. The EntryError thrown in CheckTuningSettings is wrapped differently from how the formatter wraps it. The same drift shows up in the auto-tune code. Every time someone runs the formatter, these lines change, and unrelated edits pick up that noise. The files should be brought in line with the formatter, with no change in behaviour.

Running the formatter over the gain-settings file rewrites three places. The first is kSlotAddress, whose leading column is padded wider than the formatter aligns it. The second is kBandwidthHz, where the first columns carry extra spaces. The third is the refuse lambda in CheckTuningSettings. There the formatter wants the EntryError argument to start on the throw line and continue aligned under it, instead of breaking after the open parenthesis. I will take exactly what the formatter emits and not hand-tune anything, because hand-tuned alignment is the reason these lines keep drifting. The auto-tune file has the same problem. Its copy of the bandwidth table gets laid out in two rows of eight. It has a doubled blank line before WriteTuned. The regs initializer in WriteTuned gets one pair per line. I will format both files together so that neither reformats itself on the next run.

Nothing semantic may move in any of this. The twelve slot addresses must keep their order, including the P2_00 + 1 style offsets. Both bandwidth tables must still hold the sixteen values from 10 to 250 in the same order. The error text must still be the range message, then two newlines, then Msg(id, name) and the range. WriteTuned must still write P1_37, P2_00, P2_02, P2_04, P2_06, P2_25 and P2_26 in that order. A test that pins the bandwidth lookup, the slot addresses, and the exact refusal message, if one does not already exist, will show that the reformat is purely cosmetic.